When a track of many one-beat blocks starts at double speed right after loading, some blocks are not read from disk in time. The result is starved output frames and blocks that start late while the cache is still warming. Every block should arrive on time in this case too, because short blocks at high tempo are a normal way to practise.

The engine reads each block's audio through BlockReader. Urgent block reads and background warming share one worker thread, and that thread runs at normal priority. warm() takes a single task, so only one selection is warmed at a time. On the engine side, scheduleNextTrackItem plans a block, reads it and commits it. At 50 ms per block, one read per scheduling step is probably not enough, and a read can be overtaken by the render loop. My plan has four parts. Block reads get real-time priority, below the render-time loop, and the thread drops back to normal priority for warming. warm() accepts several tasks. A scheduling path tagged with a request serial clears the in-flight flag once that request is answered. When the reader is threaded, that path immediately posts the next read instead of waiting for the next step.

Edge cases matter here. The session can stop while files are being read, so the block must then be discarded as stale. The newest block may also change in the meantime, and in that case the plan is dropped and asked for again rather than committed on top. endIfNothingFollowsLocked must not end the session while blocks are still ready and uncommitted. The new test plays 40 one-beat blocks across grooves and fills at speed 2.0 with no loop. It runs for 2500 ms after loading and should show zero starved frames and zero late blocks.